In the browser page, the filter dialog keeps no record of the previews a user has tried. Once a value changes, the earlier look is gone and can only be rebuilt by hand. Users want the dialog to keep a history of its previews, each with a small picture. They want to bring any earlier one back and to lock fields so they stay put while others change.

Separately, a state answer today carries only a small document change inline. A larger change costs the page a second request for the geometry. The page should be able to receive the state and the geometry in one answer.

Today the host builds every state answer through `state(since, changedOnly)`, which returns JSON. `documentJson(since)` adds the change since the revision the page holds. It inlines the arts' geometry as arrays only when the change is small, bounded by the `kInlinePoints` constant. For a larger change the page must make a separate `/api/geometry` call. There the host writes `writeDocumentGeometry` into a string stream as octet-stream. That costs two round trips for big edits and builds the geometry twice. Nothing in the filter dialog remembers earlier previews at all.

For the answers, I want the page to say through its `Accept` header that it reads geometry. The answer is then the geometry bytes of the change, with the state JSON carried in the geometry's header. Because the answer can now be either JSON or bytes, `state` becomes `stateReply(const Job&, bool changedOnly)` and returns a whole `Reply`. `answerPending` and `handleCommon` simply pass it on. `documentJson` takes the already computed `DocumentGeometry*`, so the change summary ("since", "arts", "removed") and the bytes come from one computation. With that, the inline "geometry" arrays and the size bound can go. The `Job` gains `geometryAnswer`. It also gains `claimWord`, the state's "claim" as the asking tab sees it. This probably has to be settled on the server thread, where the claim lives, before the plug-in thread builds the reply. I still need to check how the server sets it.

The history lives in the host, since only the plug-in thread sees the filter dialog's previews. A `VariantHistory history_` keeps the variants. `noteVariant(s, label)` records the dialog's current preview as the newest. `variantEvent` handles the history's own events: bringing a variant back, and locking or releasing a field. `historyJson(held)` gives "first", "last", "current", "locks" and the entries after `held`, or all of them when the page holds none. The page reports what it holds through a history header, read into `historyHeld` beside `since`. That way each state answer carries only the new variants.

The first variant of a run is the preview the dialog opens on. I must not record one that was never drawn. So `runFilter` notes `redrawsBeforeDialog_ = redrawsAsked()` before Get Parameters. `run` then records only for the filter dialog, with user data, when `previewDrawnSince` holds. `openingLabel_` lets a reopening caused by bringing a variant back label that first preview differently. It is reset to "Dialog opened" afterwards. `tumbleOrigin_` remembers which Tumble produced the record's values, so variants made from it say so. Recording must never end the dialog, so a failure is caught and only logged.

The thumbnails come from the page, not from the host. `VariantPictures pictures_` is exposed through `pictures()` so the server's upload route can store PNG, JPEG or WebP pictures. That route runs off the plug-in thread. Whether the pictures object guards itself needs a look. Other edge cases: a `held` past the newest variant, or from before the first, should probably yield nothing or everything rather than fail. A history header that is not a whole number is refused with 400, just as a bad revision is.

Tests should pin down several things. A geometry answer's size must match the contract's parts and the counts in its header. A state answer asked for with a held variant must list only later entries. A malformed history header must be refused. The dialog's first preview must appear as the history's first variant only when it was actually drawn.